Text files are opened differently from the rest of the program. Reading or appending accepts any path the system will open: a named pipe can hang the program, a symbolic link is followed, and a device counts as a file. Writing truncates whichever existing file matches the name regardless of letter case, so the old spelling stays on disk and stale twins with other spellings can remain. Text files should be opened as the platform's other files are: only regular files, never through a link, never blocking. Writing should leave exactly the spelling the program asked for.

Today the shared `Open` helper does everything itself. It closes an open file, resolves the name case-insensitively with `ResolveFileName`, and calls `::open` with the caller's flags plus `O_CLOEXEC`, retrying on `EINTR`. It turns `ENOENT` on a create into in/out error 3 and rejects a directory after `fstat` with error 5. Nothing stops a FIFO or device from being opened, and a link is followed. For writing, `O_CREAT | O_TRUNC` on the resolved name truncates an existing file with a different case. So `OpenWrite(f, "kraj.OUT")` rewrites "Kraj.out" in place, and any other case-variants stay behind.

The platform layer already has openers that give only a regular file, never through a link, never blocking. The view code is moving to `OpenRegularForReading` too, so I would rather use those than add `O_NOFOLLOW`, `O_NONBLOCK` and `S_ISREG` checks here and keep two copies of the rules. `Open` shrinks to `Attach`, which only takes over a descriptor and a name and sets up the buffer. Each entry point closes any open file first, as before, and then gets its descriptor. `OpenRead` and `OpenAppend` use the reading and appending openers, which report the resolved name. `OpenWrite` uses `CreateFreshFile` and records the name as given, since that is now the only spelling on disk. The `fcntl.h` and `sys/stat.h` includes go, and `utility` comes in for the `std::move`. I still need to check that the platform openers map errors the way `Open` did: missing directory on create to 3, a directory to 5, and errno-based codes otherwise.

Tests should pin several things. After `OpenWrite` on another spelling, the old "Kraj.out" is gone and "kraj.OUT" holds the new content, and reading by yet another case still finds it. The disk-full test can no longer write to /dev/full, since a device is probably refused now. Instead it lowers `RLIMIT_FSIZE` to 3 bytes with `SIGXFSZ` ignored, so the write fails part-way. It expects "Disk full" from `Close` and a closed file, and restores the limit and handler afterwards.